The agent stages media into a temporary area, but it ignores the standard TMPDIR environment variable when choosing where. Operators who point TMPDIR at a different filesystem, for space or permissions, cannot redirect the agent's staging. The agent should respect TMPDIR when it is set.

At startup, main reads the config and calls agent::loop::Prepare with a paths aggregate made of cfg->global.datapath, cfg->media.plans and cfg->media.files. Nothing from the process environment reaches Prepare, so whatever temporary location the loop uses can't follow TMPDIR. I want to read TMPDIR once in main, wrap it in a StagingDirectory, and pass it as a fourth member of that aggregate. That keeps Prepare and the code beneath it free of getenv calls, so tests can inject any directory. I'm not adding a config key because TMPDIR is the conventional control here.

std::getenv returns nullptr when TMPDIR is unset, so StagingDirectory must accept a null pointer and fall back to a default. It probably should also treat an empty string the same way. The paths struct needs the new field, and every other place that builds it brace-style needs updating. Main needs <cstdlib> for getenv. Tests should pin down three cases: unset TMPDIR gives the fallback, empty TMPDIR gives the fallback, and a set TMPDIR is the directory Prepare stages into.